Several source files in the packaging tool have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing member comments are aligned inconsistently within a struct. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TreeFacts, the trailing comments on machine, archive_name and marker_name start at one column. The longer has_app_archive_option line puts its comment further right, so the block is ragged. In other files of the tool there are lines over the width limit, such as the fprintf in Report::fail, the timespec initializer in normalize_tree and the error messages in Packager. There are also comments padded wider than their struct block needs in PackageInfo, and comments padded narrower than the rest of their block in Architecture.

I plan to run the project's clang-format configuration over the affected files rather than re-aligning them by hand, since the goal is to match what the formatter produces. For TreeFacts that means padding the shorter members so every comment lines up with has_app_archive_option's. This is whitespace only. No declaration, default value, string or comment text changes. A test gains nothing here. The real check is that the formatter reports no diff afterwards and the build and existing tests behave as before.